MERGE, UPDATE and INSERT accept or mishandle statements that the server treats differently. A MERGE whose target row meets several source rows quietly updates it from one of them instead of failing with ORA-30926 and changing nothing. Under SERIALIZABLE, MERGE matches against the rows as they stand now, not against the transaction's snapshot. UPDATE lets the same column be set twice instead of raising ORA-00957. INSERT … VALUES does not accept the DEFAULT keyword. Scripts written for the server should behave the same here, with the same errors and without partial writes.

Today `mergeStmt` becomes a SQLite `UPDATE … FROM` over the source, followed by an `INSERT … SELECT … WHERE NOT EXISTS`. SQLite's `UPDATE … FROM` updates a target row once, from whichever source row it happens to meet. So when department 30 meets three employees, one `ename` wins silently. The server raises ORA-30926, even when every source row would write the same value. A row that the update's `WHERE` leaves out should not count toward that.

For the duplicate case I'll build a separate query, `stableCheck`. It uses the same target, the same source and exactly the same `WHERE` text as the update, including `updWhere` and the snapshot filter, then groups by `"vn$t"."vn$rid"` with `HAVING count(*) > 1 LIMIT 1`. Because it reuses the `where` string, the check and the statement cannot drift apart. The executor still needs to be taught to run it before any write, so that the insert half is not made either. It also has to pass the statement's binds to it, since a bind in the source must read the same way in both. I chose a query over trying to detect duplicates during the update, because SQLite gives no hook for that.

Under serializable, only the update half gets the snapshot filter. `seen` from `targetRowsFilter` is computed inside the `if (matched)` block. The insert's `NOT EXISTS` looks at live rows, so a row another session inserted after the snapshot makes the insert skip silently. It should instead attempt the insert and hit the key. I'll hoist `seen` out of the block and add it to that `NOT EXISTS`. The opposite case is a row the snapshot has but that has since been changed or deleted. It should count as matched. With an update clause, that fails as an update of it would: the test expects 8177, which the executor probably raises from the probe I'll call `mergeChangedProbe`, built over `snapshotChangedRows` with the same `on` and `updWhere`. In an insert-only MERGE, it simply blocks the insert. So the insert also gets a second `NOT EXISTS` against the changed rows. Both pieces are skipped when those strings are empty, which is presumably outside serializable.

In `updateStmt`, nothing stops `SET a = 1, a = 2`, or a column repeated in the `(a, b) = (SELECT …)` form. The translated statement would probably just take one of the values. A set of `ColDef` pointers that is shared across both forms catches the repeat and fails with 957 at the offending column, after the existing virtual-column check.

In `insertStmt`, DEFAULT currently goes to `parseExpr` and comes out as an unknown name. I'll recognise it only as a whole value, followed by `,` or `)`, so that an identifier or expression starting with that word still parses normally. It also needs a column at that position, hence `vals.size() < cols.size()`. It becomes the column's `defaultSql` in parentheses, or NULL when the column has none.

Tests should pin down: 30926 with both tables unchanged, including the value-equal case and a MERGE that has an insert clause; the filtered-out source row giving 1 row; binds in the source; and each serializable case (a row inserted since gives error 1, a deleted row updated gives 8177, insert-only gives 0 rows, an untouched row is updated, and a new key is inserted). Duplicate SET and DEFAULT in VALUES need cases as well.